A memory test in TestStrumenti fails when the suite is built with the address sanitizer. The sanitizer swaps in its own allocator, so the C library's memory statistics the test checks no longer mean what it expects. Sanitizer builds should pass, while normal builds still run the check.

The memory test moves TrackBar1 to 10 and waits until the first value label has text. Then it reads the counters through Contatori and checks several things: v[0] and v[3] are positive, and v[0] equals v[1] + v[2], address space being uncommitted plus committed. Those numbers come from the C library allocator's statistics. Under ASan the runtime replaces that allocator, so the figures are probably empty or inconsistent, and the equalities fail even though the code under test is fine.

I'll add a small constexpr helper in an anonymous namespace. It returns true when __SANITIZE_ADDRESS__ is defined, which is the GCC way, or when __has_feature(address_sanitizer) holds, which is the Clang way. The nested #if keeps __has_feature from being evaluated on compilers that lack it. I'll skip only after the UI part has run, so the label and trackbar behaviour are still exercised. Skipping beats loosening the assertions, because normal builds should keep the strict arithmetic.